When a job fails because more than one key is missing, the failure line names only a single key to store, and the JSON job event reports at most one key. A user then fixes that key, reruns, and hits the next failure. Both the human-readable failure line and the JSON output should list every key that is needed, so all of them can be stored in one pass.

Right now `failure_line` checks `failure.key_needed` and, if it is set, appends one "orvanta-cli key set <id>" hint. In `json_line::job`, a failed state fills `message`, `key_needed` and `already_subtitled`, so the JSON reports one key at most. The failure state will carry a `keys_needed` collection next to the existing optional. When that collection holds more than one id, I print one "orvanta-cli key set" command per id, each run through `printable`, and join them with `rules::listed`. The single-key branch stays as it is, so one missing key keeps its exact wording. I am not replacing `key_needed` with the collection, because JSON consumers that read `key_needed` should keep working.

For the JSON, every job line gets a `keys_needed` field that starts as null like the other optional fields, so the schema stays uniform. Failed states set it to the full collection, even when it is empty or has one entry. Tests should cover: a failure with two ids gives a line naming both commands; a failure with one id keeps the old hint; and the JSON holds an array for failed jobs and null for jobs in other states. I still need to check where the failure state is built, so that it fills `keys_needed` and `key_needed` consistently.